The removal unit tests each declare their own copy of the same test scaffolding. Every suite has a struct with an in-memory console, a random generator, a seed and a way to build a RemovalContext, and the DEATHSTAR tests also manage a per-test debug-log file. The copies drift apart (different seeds, a made-up log path in one suite). The scaffolding should be shared, so that suites only state what differs, such as their seed or extra state. Call sites should also stop spelling out the full context by hand.

In the DEATHSTAR test file, the local Harness holds an istringstream/ostringstream pair, a Console wired to them, a Random, a fixed seed of -20010101 and a log path. The log path is built in the constructor from gtest's TempDir and the current test name, and it is removed both on construction and on destruction. It also owns a RemovalWork. Callers build RemovalContext{con, rng, seed, extlogs, log_path} inline, both inside remove() and in the border test that calls DEATHSTAR on a raw view. The WIPEOUT test file has a nearly identical struct with seed -7 and its own ctx() helper that passes "unused.log". That is the duplication I want gone.

I'll move the common part into a shared removal_harness header, declared in a testing namespace as RemovalHarness. It should own the console streams, the generator, the seed (set through a constructor argument), the per-test temp log path with its cleanup, and a ctx(extlogs) method. This suite then derives from it and keeps only RemovalWork, passes -20010101 to the base, and replaces both inline context constructions with ctx(...). log_lines() still reads log_path, so that member must stay accessible from the base.

I'm choosing inheritance over composition so the existing test code that touches h.con, h.rng or h.log_path keeps compiling without renaming. One thing needs care. WIPEOUT's harness probably relies on a default seed, since it constructs without arguments, so the base needs a default seed value or a default constructor. The WIPEOUT tests should also confirm that getting a real temp log path instead of "unused.log" doesn't change their behaviour. The existing tests, including the extlogs log-line checks, are the regression coverage here.